The dialog asking whether to save unsaved changes has Save, Discard and Cancel buttons with no mnemonics, so keyboard users cannot answer it with Alt and a letter. Each button should get its own distinct letter, in every language, as the menus already do.

Right now AskSaveChanges takes the three captions straight from texts.Text for LANG_FILE_SAVE$, LANG_DISCARD$ and LANG_CANCEL$ and adds them to the QMessageBox. They carry no '&', so there are no mnemonics. This file already has WithMnemonic, which picks a usable ASCII letter or digit not in a shared taken set and falls back to appending "(&X)". Running all three captions through one taken set makes the letters distinct. Calling WithMnemonic inline in the dialog would work, but a function in this file that returns the three captions is something a test can call directly, without opening a box.

I declare it in the header with a forward-declared LanguageTable and include <array>. The dialog code indexes captions 0–2 in the order save, discard, cancel. A test should load every language from LanguageMenu and check that each caption has an &letter and that the three letters differ. It should also press Alt plus the letter in a real box. For English it checks all three choices. For the other languages it checks Discard, because that is the answer that loses work.